When a section's concrete or confined-core limit works out to no compression, the load contour routine still tries to build an interaction diagram. This happens with a steel that has no yield strain, or with a far too soft steel. It should stop with the same "Cross section Bad - No diagram formed" error that the interaction surface already gives, not compute from an impossible strain plane.

In gen_load_contour_curves every diagram point rotates a strain plane about the extreme compression fibre at ec, and the neutral axis comes from a bar strain es that is larger than ec. For circular confined sections, ec is first rescaled from the core out to the face, using eb and the bar3 offset. If ec comes out zero or positive, there is no such plane. This happens with a steel lacking a yield strain, or when a huge eb outruns the carried-out core limit. The code goes on anyway to section_point with balanced strain eb and yields nonsense rather than a clear error. I test !(ec < 0.0) so that NaN also stops, and I put the check after the confined adjustment, right before the balanced point.

interaction_surface already stops with the exact message text inline. I move that call into a shared [[noreturn]] stop_without_diagram in the detail header, so both paths emit identical lines. Tests should feed a section with zero yield strain and one with an oversized yield strain, and expect that stop message.